The shortcut code has two structs with the same four flags: one for the check boxes the start-up makes usable, and one for the boxes checked when the install started. Keeping both means duplicate definitions that can drift apart, and values can't move between them. One shared type for "a flag per shortcut box" is wanted, used everywhere.

Right now GovernedBoxes and ShortcutChoices each hold desktop, startMenu, startUp and sendTo, all defaulting to false. ShortcutBoxesInUse returns the first. ShortcutWanted takes the second and, for an item not marked UserNotSelectedMarker, returns the flag of the box that GoverningBox picks, or true when no box governs the name. The two structs differ only in what their values mean, and that meaning belongs to the function, not the type. So I'm folding them into one struct, ShortcutBoxes. Its header comment will say only that it holds one flag per box. The "usable at start-up" and "checked when the install started" meanings move into the comments on ShortcutBoxesInUse and ShortcutWanted. I'm also renaming ShortcutWanted's parameter to checked so the meaning shows at the use site. The member names stay as they are, so behaviour doesn't change.

Every user of the old names has to be updated. That means EnableShortcutBoxes in the main window, ChoicesOf and MakeShortcuts in the install flow, and the GoverningBox test case. I should grep for any other places that still use the old names. The existing tests should still pass with only their type names changed: an empty set still allows the "(Smn)" item and refuses "(Dsk)" and "Default", and a desktop-only set still allows "(C_Dsk)" and refuses "(Sen)".